Quarvel's command line has no way to look back at earlier tool reads. Every read and watch is forgotten once it prints, so there is no fleet overview, no per-tool record of reads and no way to mark a service visit. I want a `history` command. Alone, it should show each tool's last read and whether service is due. With `--tool SERIAL` it should list that tool's reads, and `history serviced --tool SERIAL [--note TEXT]` should record a visit. It should also take `--since` and `--format`, plus `--output` to write to a file. Misplaced options should be rejected clearly, and the help should describe all of it.

Today the parser knows three commands: ports, read and watch. It accepts --port, --speed, --report, --format, --reply-timeout and --trace, and anything else is an unknown option. Only one cross-check exists. When a read option appears, the parser sets m_sawReadOption and remembers its name in m_readOptionName, and ports rejects it. That is enough for two commands that share one option set. It does not cover a third command that takes its own options and refuses most of the port ones.

History needs a second word, "serviced", so I check for it right after the command, and only for history, before the option loop runs. It sets m_options.serviced and starts the loop at index 2. Putting the word anywhere else would make option parsing position-sensitive. How a stray "serviced" later on the line is treated depends on how Option() handles a bare word, and that still needs a look.

For scoping, a single boolean per direction would get awkward quickly. Instead Option() pushes every recognised option name, --trace included, onto m_seen, and CheckHistoryOptions walks that list after parsing. The rules are these. --tool, --note, --since and --output belong to history only. History accepts none of the port options except --format. "history serviced" needs --tool and allows only --tool and --note. --note outside serviced is an error. Keeping the names means every message can quote the offending option. The existing ports check stays as it is, since it runs before the new check and reports what it always did.

Values need care. --tool and --output must be non-empty, while --note may be empty, because an empty note is still a meaningful visit. All three are checked as valid UTF-8 with Utf8ToUtf16, in the same way --report already is. --since goes through IsHistoryDate from the history reading header. That accepts the date and the date-time forms with an optional Z, and the error message names the two forms. --format keeps its text, csv and json parsing, and for history it now means the history view. Serviced rejects --format, because recording a visit prints no view. The "missing command" and "unknown command" messages also have to list history.

Other pieces change alongside this. The command enum and CliOptions gain the history command and the serviced, tool, note, since and outputPath fields. RunCli dispatches History to RunHistoryCommand. The read path stores each printed record together with its port path and speed, when KeepHistory is set. It only warns on standard error if the store fails, so the read still succeeds. The help text gains the history command, its options, XDG_STATE_HOME for where the file lives, and exit status 6. It also says that a failed history write does not fail the read. I should check that HistorySpeedOfIndex matches the speed table the port settings use.

Tests should pin down the parse results. "history" alone, "history --tool X" and "history serviced --tool X --note ''" should all parse, with the right fields set. "history serviced" without --tool should fail, as should "history --note x", "history --port 3", "history --trace" and "read --tool X". "ports --since ..." should fail with the applies-to-history message. "history serviced --tool X --format csv" should fail as well. Bad --since dates and empty --tool or --output values should be rejected. The --help output should be checked too.